When a program asks the terminal something and then stops reading answers, the view's reply can arrive after the shell is back at its prompt. The shell then reads the reply as typed text at the start of the next line. The current check only catches the case where the asking programs have exited. Answers should also be dropped when the console has returned to line mode, while the shell's own requests keep being answered.

Today `answer_too_late` takes the askers noted for `answer_to` under `output_mutex`. It returns true only when some were noted and `every_asker_ended` says they have all gone, which it learns by reading /proc outside the lock. That misses a program that is still alive but has finished with the answer, for example one that is restoring the terminal while it exits. Programs that wait for an answer read raw. Once the console is canonical (ICANON), nobody reads the reply byte by byte, and the shell's next line would begin with it. So I check line mode before the /proc check, and I do it only when askers were noted. An empty or missing set means the shell asked, or nothing was recorded, and those answers keep going through as before.

The mode check reads `tcgetattr` on the console side, which reports the program side's modes. This needs a platform helper, `pty_in_line_mode`, that returns false if the modes can't be read. It also needs a terminal-level `in_line_mode` that holds `console_mutex` and returns false once the console is closed. One thing to confirm is that holding `console_mutex` there doesn't fight `close_pty`. Tests should cover four cases. A noted asker with the console canonical drops the answer. A noted asker with the console in raw mode and still alive lets it through. A shell request made in canonical mode is still answered. A closed console falls back to the ended-asker check.